When a question or text prompt is waiting for an answer, the rest of the main window is locked, but the pointer looks the same as always. Users hover over the page or the menu bar, click, and nothing happens, with no hint why. While a question or prompt waits, the pointer should show the blocked sign over the locked parts. The waiting dialog frame and the title bar should keep the ordinary arrow. Once the answer is given, the arrow should come back everywhere. This should hold for both yes/no questions and text prompts.

Today the dialog frames disable the locked strips and frames when a question or prompt opens, and the message box keeps its frame usable. Nothing changes the pointer, though. A disabled widget shows its nearest usable parent's pointer, so every locked part ends up showing the plain arrow. The window gives the user no sign that it is waiting on the dialog. The same gap probably affects benchmark runs, where a busy pointer would be the natural sign.

I want the lock code to own the pointer. Each time the locks are applied, the main window gets a lock pointer: forbidden when the innermost lock keeps the message or prompt frame, and wait otherwise. Every enabled direct child without a cursor of its own gets an explicit arrow, and I keep a list of those children so I can clear their cursors on the next pass. Disabled parts fall through to the window's pointer. Usable parts such as the title bar under a lock from index 1, the kept frame and the page scroll bar keep the arrow. This avoids setting a cursor on every locked widget one by one. The alternative of overriding the application cursor is worse, because it would also cover the dialog the user is meant to click.

There are edge cases. A child that already has its own cursor, such as a sizing strip, has to keep it. That part depends on disabled widgets dropping their own cursors, and I still need to check it for the explorer holder and the explorer frame. Nested locks should use the innermost lock's kind, so a question during a run switches from wait to forbidden and then back. Any hover highlights on locked parts should be cleared when a lock is taken, because no further pointer moves will reach those parts to clear them.

In this file I add a parameterised test covering both the question and the prompt. Before the dialog, the page shows the arrow. While the dialog waits, the page panel and the menu bar show the forbidden cursor, and the title bar and the waiting frame show the arrow. After the dialog is dismissed, the page and the menu bar are back to the arrow. The test uses a shared pointer helper, which I will include.